The helper module that the C++ extension calls for pandas and Arrow conversions is importable as the public `vorn_engine.frames`. It is internal plumbing, not part of the user-facing API. It should be a private module instead, so users don't depend on it. The native code must still find it.

Today the extension reaches the conversion helpers by name. `frames_function` imports "vorn_engine.frames" and then takes the requested attribute. `call_frames`, `distributions_table` and the query result's `to_pandas`/Arrow paths all go through it, as their comments say. Once the Python module becomes `vorn_engine._frames`, that hard-coded import string has to follow, or every conversion fails at call time with an import error. Keeping a public alias module would avoid the break but would keep exposing the helper, which is what I want to stop.

So I change the import string in `frames_function` and bring the header and the query result comments in line, so they name `vorn_engine._frames`. The Python file rename itself, plus any packaging or stub lists and docs that mention `frames`, probably needs a look too. A test worth having calls `to_pandas` or a distributions table through the extension, so a mismatched module name shows up as a failure rather than only at runtime.